The serial input files for the recording tool do more than open and read a port. They also catch console interrupts, report whether an interrupt came, and check whether standard output is a terminal. These are facts about the process, not about the port, and they are duplicated per platform beside the port code. Process-wide behaviour should live with the rest of the process handling, and the serial input files should cover only opening, reading and closing the port for reading.

On Windows the serial input file holds an interrupted flag that a console control handler sets. For close, logoff and shutdown events the handler sleeps 3000 ms so the main thread can write the recording before the process ends. The file also defines CatchInterrupts, Interrupted and OutputIsTerminal (via _isatty). The Unix counterpart does the same with sigaction for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so a wait in poll ends at once. I am moving these out. The Unix process file, which already handles termination signals, takes them unchanged, and the Windows process file should take the console handler, including the close-event delay.

Once that is done, the serial input file on Windows no longer needs io.h or cstdio. Its includes change to the parent runtime header, the widetext header from system, and serialclaim.h in place of win32port.h. The PermissionRemedy move between the Windows port files is part of the same reorganisation. Tests should check that Ctrl+C still stops a recording cleanly, that a closed console still leaves time for the write, and that piped output is not treated as a terminal.